The BMP writer gathers every block of file rows into a row-major window before encoding, at every pixel depth. At 8, 24 and 32 bits each pixel has bytes of its own, so this copy is probably wasted work. Saving at those depths should be faster, with unchanged output.

Today Save sizes a pixelRows buffer of span × rows ColorQuads from WindowFor and gathers every block of file rows into it. PackPixels then runs the per-depth row packer over that window. The window is there so that 1- and 4-bit pixels, which share bytes, get long runs. At 16 bits tile-by-tile two-byte stores ran slower, so 16 keeps the window. At 8, 24 and 32 bits each pixel owns whole bytes, so the gather is an extra pass. I plan to encode those depths straight from the columns into the io rows, sixteen columns per tile. Each tile row is then a short contiguous run and the column reads stay in a few cache lines. Only 1, 4 and 16 then use PackPixels, and pixelRows is allocated only for them.

The RowWindow comment should say windows are used only at some depths, and that the codecs run on them. The edges need care. The last tile is shorter when span is not a multiple of 16. Column reads go downward from yBottom. The 8-bit path has to keep using PaletteIndexCache. A test should write images of every depth with widths around multiples of 16 and compare the bytes with the current output.